The sample table window in the data entry program gets refilled as a whole whenever a word changes. It should instead follow edits in place. When a remark is stored with Enter, or when Actions > Save word clips writes clips, only the affected rows should update. The table should not be rebuilt and should not lose its state. The table widget stops being an item-based table, so this palette-contrast test has to read the table's cells through its model.

This test walks every visible window in light, dark and high-contrast palettes and checks that each piece of visible text reads against its background. For tables it currently finds QTableWidget children, loops over rowCount and columnCount, and takes each item's text and visualItemRect. It also locates the "SampleTable" child as a QTableWidget to reach the sample table's window. Once the sample table becomes a plain QTableView backed by a model, both of those lookups find nothing. The contrast check would then silently skip the table, and the findChild call would return null and crash.

I'll search for QTableView instead. QTableWidget derives from it, so any remaining item-based tables in other windows are still covered. For each table I'll take model(), loop over the model's rows and columns, and read index(r, c).data() as a string. Empty or whitespace-only cells are skipped as before. The cell rectangle comes from visualRect(index), shrunk by 2 pixels on each side, and cells that fall outside the viewport are skipped the same way. The text passed to the contrast check is the displayed string, not an item's text. Reading display data through the model is what a user sees, so it is the right thing to measure. The include changes to QTableView.

The other test files that reach into the table need the same treatment. The fixture needs cell and selectRow helpers in place of item and setCurrentCell, and the focus-ring test's lookup needs updating. A new test should pin down that storing an edit emits one dataChanged for that single row with no reset or insertion, and that saved clips show up in the flags column.